When a form's or control's message handler throws, the window procedure catches the failure, falls back to default handling and carries on, but leaves no trace of it. A click or paint that silently does nothing is very hard to diagnose. These failures should be reported somewhere a developer can find them, tagged with whether a form or a control message failed, and the windows should keep running as before. Forms and controls should also read the Shift, Ctrl and Alt state of a mouse message the same way, instead of through two copies of that logic.

Today `FormWindow::WndProc` wraps `self->Handle(msg, wp, lp)` in a try with a bare `catch (...)` that only returns `DefWindowProcW`. The comment there states the intent: the step is skipped and the window goes on. That policy is sound, since an exception must not cross back into Windows through a window procedure. The catch just drops the information. `ControlPeer::SubclassProc` has the same shape and falls back to `DefSubclassProc` when the peer still owns the hwnd. A throwing `onPaint`, `UserClick` or `UserClose` therefore looks like nothing happened.

I'll keep both fallbacks exactly as they are and add one call at the top of each catch to a shared reporting helper, `ReportSwallowedFailure`, declared in `platform/win32/failure_report.h`. Each call gets a short context label: "form message" in the form procedure and "control message" in the control subclass procedure. One helper is better than logging inline in two places, because whatever it does (debug output, a log file, a counter) stays consistent across procedures and can later serve the tray subclass as well. Inside a `catch (...)` the exception object can't be named without rethrowing, so the label is what tells the two sources apart. The helper must never throw itself, because it runs inside the handler that exists to stop exceptions escaping. That needs a look when I write it.

The second issue is duplication. The form file has a file-local `ShiftFromKeys(WPARAM)` that maps `MK_SHIFT` to `ui::kShift`, `MK_CONTROL` to `ui::kCtrl`, and a negative `GetKeyState(VK_MENU)` to `ui::kAlt`. `ControlPeer` has a static member `ShiftOf` whose body starts the same way and probably checks Alt the same way too. I'll turn `ShiftOf` into a free function in the `orvel::win32` namespace, delete `ShiftFromKeys`, and have `OnMouseDown` call `ShiftOf(wp)`. Alt isn't carried in the mouse `wp` flags, so it has to keep coming from `GetKeyState`; I need to confirm `ShiftOf` really does that before I drop the form's copy. The declaration must also move out of the `ControlPeer` class in its header, probably `control_peer.h`, which this file already includes. Any `ControlPeer::ShiftOf` call sites in subclasses need updating. Putting the function in a header would also work, but it would just move the duplicate rather than remove it.

While I'm in these files I'll run the formatter over them. That splits the one-line `case` arms in `Handle` and `Changed`, the one-line bodies of `Of` and `AddControl`, and the braced `PaintDc` scope in `WM_PAINT`, so each statement gets its own line. This is purely layout. Every arm keeps its return value, each `break` still falls through to `DefWindowProcW`, and the `PaintDc` is still destroyed before `onPaint` runs.

Some edge cases need care. A failure during `WM_NCCREATE` or before `self` is attached shouldn't be able to reach the report call, because the try covers only the dispatch to `Handle`. A failure inside `WM_CLOSE` still falls back to default handling, which destroys the window. That's the existing behaviour, and this change leaves it unchanged. Reporting must not pop up a message box, since that would pump messages re-entrantly from inside a window procedure.

For tests, I want a form whose `onPaint` or click handler throws. The test should check that the helper receives the "form message" label exactly once, that the procedure still returns the default result, and that the window keeps processing messages afterwards. The same test should run for a control with the "control message" label. `ShiftOf` should get a small table test covering `MK_SHIFT`, `MK_CONTROL` and their combination, so that forms and controls are pinned to identical flag output.